The ZIP writer's tests do not check two things it must get right. First, each member should carry the local date and time it was written at, to the two-second precision the DOS fields allow, and not some other clock or a fixed value. Second, the format counts members in 16 bits, so 65,535 members must fit. Adding one more must fail with "ZIP archive too large" and leave the archive byte-for-byte as it was, still closable and readable. Both are easy to break without noticing, and both should be pinned down by tests.

Today the test helper `Members` opens the archive with the ZIP library and records each member's name, method, size and compressed size. Nothing reads a member's time, so a writer that stamps UTC, zero or a stale value would pass every test. I will add a `Modified` field filled from `st.mtime`. The library builds it from the DOS date and time, which hold no zone, so the field is that date and time read as local time. The writer side still needs a look to confirm it converts the current time with local time, as I expect it should.

To tell local time from UTC, the test has to run in a zone well away from UTC. A machine set to UTC would hide the difference. I will set TZ to "<+14>-14", which in POSIX notation is fourteen hours ahead. That offset also moves the calendar date for most of the day, so a date written from UTC fields shows up as well. Changing TZ affects the whole process, so a small RAII class `TTimeZone` saves any previous value, calls `setenv` and `tzset`, and restores or unsets TZ on destruction. Without that, later tests would run in the wrong zone. This needs `<cstdlib>`, `<ctime>` and `<optional>`.

For the bounds, I take `std::time` before and after building the archive. I do not inject a clock, because the writer probably reads the clock itself and the bracket needs no change to it. DOS seconds are stored rounded down to even, so the lower bound is `before - 1` and the upper bound is `after`. The test then holds even when the write crosses a second boundary.

The second test covers the member limit. It opens a `TStreamZip` on a memory stream and adds 65,535 empty members named by their index. It copies the bytes, then expects the next `AddFromStream` to raise `EZipError` with "ZIP archive too large". After the refusal it checks three things: the bytes are unchanged, `Close` still works, and the library reads back exactly 65,535 members. So the refused add must leave nothing half-written, neither a local header nor its data. I compare the bytes with `EXPECT_TRUE` and a short message instead of `EXPECT_EQ`, because on failure the latter would print megabytes of archive. The check must trigger exactly at the 65,536th member, not one earlier, so the boundary is an exact count. The writer probably needs its own guard that runs before anything is written to the stream. That still needs a look.

Both tests are close to one another in spirit: each pins a property of the format that an ordinary round trip cannot see. Sixty-five thousand empty members takes some time but stays small in memory, because every member is empty. Together the tests fix four things: local time within the two-second window, the exact member limit, the exact error text, and an untouched archive after a refusal.